The runtime helpers that look up a file's icon pull in the UI image-list header. They do this only to learn whether the shell is hiding a program's own icon. On Wine no ".exe" file type is registered, so every program shows the generic icon. The check that works around this should live in the runtime layer, with no second copy, so that runtime code no longer depends on the UI library.

Right now this file includes "ui/image_list.h" and keeps its own static OwnIconIndex. That function calls ui::ShellMissesOwnIcon and then Shell_GetCachedImageIndexW(path, 0, 0). GetSysIconIndex and GetSysIconIndexA both call it. GetFileIconHandle calls ui::ShellMissesOwnIcon directly before it falls back to ExtractIconExW. The UI's SystemIconIndex repeats the same Shell_GetCachedImageIndexW logic inline. So the same test and the same lookup sit in two layers, and the runtime reaches upward into ui.

I'll move ShellMissesOwnIcon, and an index helper next to it, into runtime/shell_icons.h as rt::ShellMissesOwnIcon and rt::OwnSystemIconIndex. Both the ui SystemIconIndex and this file then call those, and OwnIconIndex goes away. This is better than keeping the ui declaration and only forwarding to it, because the runtime should not include ui headers at all. The ui header loses its declaration, so any other callers of ui::ShellMissesOwnIcon still need a look.

Behaviour must stay the same. The check is true only for a ".exe" with icons of its own where the shell reports another icon location, or reports none. The helper returns -1 otherwise, so callers keep the shell's index. The ANSI path still converts the name with FromAnsi first. A test should pin down that a non-exe, and an exe without icons, get the shell's index unchanged.